Two problems in the office register. First, after a user sets or clears an office's property-information lock, the lock handed back to the window is the row as it was bound, not as the database keeps it. An empty name, for example, is stored as Null. The next click then checks against a row that differs from the stored one, and can be refused as if another user had changed it. Second, the rules for turning the register's boxes into a stored office live in two places, the window's box bindings and a whole-row conversion in the records code. Only the bank/account rule should stay in the records code.

`OfficeRecords::setLock` takes the lock as last read (`asRead`) and either updates that row or inserts a new one. In the update branch it returns the `PropertyLock` it built in memory. In the insert branch it returns what `kLocks.insert` hands back. Either way the caller keeps the value it bound, and that value becomes `asRead` on the next click. The guarded `kLocks.update(l, *asRead)` compares that value with the stored row. A value bound is not always what reads back: an empty name goes in as Null. So the comparison can fail on the user's own row and raise `db::StaleRecord`, which is wrong.

The fix I prefer is to return the row as the engine holds it. I'll add a small helper, `storedLock`, that re-reads the lock by `[ID]` through `kLocks.readOne`, and use it in both branches. Mirroring the engine's conversions in memory is the alternative, and it is fragile, because I would have to know every coercion the driver and column types apply. A single read by primary key is cheap and exact. If the read somehow finds nothing, I fall back to the written value with `value_or(written)`, which is what the code does today. In the insert branch the re-read happens inside the same guarded block, after the existence check that throws `StaleRecord`, so the ID from the insert is in hand.

The second part is about duplication. `officeFromBoxes` builds a whole `Office` from an `OfficeBoxes` array indexed 0..19, with `trimmedOrNull` and `asTypedOrNull` applied by position. Meanwhile the window already declares, for most boxes, its column, its trimming and its length limit through `holdToColumn`, `holdCodeToColumn` and `holdToLimit`. The two lists have to agree by index, and nothing enforces that. The window is moving to a binder (`m_boxes` over `OfficeRecords::kTable`). It ties each box to an `Office` member, a column, a trim rule and empty-as-Null in one statement, so the per-field conversion belongs there.

The one rule that doesn't fit a per-box binding is the bank and account pair, because a change writes both boxes into 开户银行 together. So I'll keep only that rule here, as `bankColumns(bankBox, accountBox, adding)`, returning the two column values. When adding, a bank typed with blanks loses them (`withoutBlanksAndLineBreaks`), because a blank would read back as bank and account split; each box is stored as typed, empty as Null. When changing, 开户银行 is `bankAccountText` of both boxes, or Null when both are empty, and 银行账号 is the account without blanks and line breaks, Null if that leaves nothing. `trimmedOrNull`, `OfficeBoxes` and the `shell/current_user.h` include, used here only for `trimBlanks`, can then go. The header comment needs updating to match, since the file no longer turns the boxes into a stored row.

What else changes: the window's constructor swaps the `holdToColumn` block for `bindBoxes()`. Code 0 is trimmed but not Null-ed, and the others follow the binder. The save path should call `bankColumns` for the two bank members. I still need to check that the project-type combo and the department code, which `officeFromBoxes` used to handle, are covered by the binder or the save code.

For tests, the existing bank test should move to `bankColumns`. It should keep the same expectations: change gives "中行 62" and "62"; add gives "中行" and " 62 " as typed; both empty gives two Nulls on a change. For the lock, a test should set a lock whose name is empty and then set it again from the returned value. The second call must succeed rather than throw `StaleRecord`, and the returned name should be Null, as stored.